The profile fuzz target and the rest of the sources are not laid out the way the project's formatter lays them out. A formatting check, or anyone rerunning the formatter, gets spurious churn in unrelated edits. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this fuzz target two spots differ from the formatter's output. The kTitleKeys initializer does not have the column alignment that the formatter gives the matching row below it. The `saved` declaration inside the loop over the eight values is wrapped, even though it fits within the configured column limit on one line. The other sources show the same kind of drift, so the configuration seems to use a wide column limit and aligned trailing comments. I want the formatter's exact output, not a hand-tuned look, so that later runs stay stable.

Nothing semantic moves. The loop still calls CleanProfileValueForRead on CleanProfileValueForWrite of each value. It still compares the TITLE key with CutToBytes at kValueBuffer - 1, and the MAINWINDOW history keys with history[i]. The existing fuzz corpus should therefore behave identically. The check that matters is that running the formatter again leaves every touched file unchanged and that the build still succeeds.